The record code in the software store duplicates the same boilerplate in every record type. The switch record is one example: its writer emits each text member by hand, its put function opens the store and runs its own upsert, and its get function opens the store and selects the payload itself. The receipt, pending-removal and preparation records do the same with small variations. I want the switch record to use the common store and JSON paths that the other records are moving to, so this logic lives in one place. The stored JSON, the error results and the missing-store behaviour must not change.

Today `write_switch_record_json` writes `schema_version`, then writes command, version, member and receipt_digest one at a time, each as a literal key followed by `json::write_json_string`. After that it writes the predecessor snapshot. `put_switch_record` serializes the record, rejects it if the payload is over `kSwitchRecordPayloadLimit`, then opens the store in write mode. It returns `store_error()` if no store exists, runs an INSERT … ON CONFLICT upsert with four bound params, wraps any SQL fault, and finishes with `verify_guard()`. `get_switch_record` validates the key columns, opens the store read-only, treats a missing store as "no record", and calls `select_record_payload`. The receipt and removal loaders repeat the same read sequence almost line for line.

I'm putting the shared pieces in a record_json header and in the store code. The read side gets `load_record_payload(prefix, key, limit)`. It checks the key columns, opens the store for reading, returns an empty optional when there is no store, and otherwise calls `select_record_payload`. That matches the current switch get path step for step, so the switch, receipt and removal getters can all call it. The write side gets `put_record_payload(prefix, columns, payload)`, which should carry the open/upsert/verify sequence over unchanged. That includes returning `store_error()` when the store is missing in write mode. I still need to read its body carefully to confirm it keeps the `wrap_store_fault` wrapping and the `verify_guard` call. The size check stays in `put_switch_record`, because each record type has its own limit. With the SQL gone from this file, the `<array>` include is no longer needed.

For the JSON, `write_text_members` takes name/value pairs and writes the same `,"name":"value"` sequence in the same order. I'm keeping one helper per member shape rather than a reflective serializer, because the other writers mix text with nested objects. Those call sites can combine `write_text_members` with `write_nullable_json` and explicit writes, and the canonical output stays byte-identical. This only works if `write_text_members` emits the leading comma for every member, including the first, because `schema_version` always comes before it here.

Tests should round-trip a switch record and compare the exact bytes against the current format, member order included. They should check that get returns an empty optional when there is no store and when the record is absent, and that a malformed key still fails before the store is opened. They should also check that an oversize payload is still rejected before any write happens.